When a spreadsheet is loaded into the catalogue, each column's code storage grows row by row, and on big sheets that means repeated reallocation and copying. The reader already knows how many rows the sheet has, so room should be made once up front. This must not cost huge memory on sheets that span a vast range but hold few cells.

Today SetColumnCount sizes every column's Codes to the current product count, and AddRow then appends one code per row to each column. Nothing reserves ahead, so every column vector reallocates repeatedly as a large sheet streams in. The XLS reader knows book->RowCount() before its loop, so I want the sink interface to pass that along as a hint. Its default in ITableSink should do nothing, so other sinks are unaffected. TCatalogueSink forwards it to the builder, which reserves FProductCount plus the rows in each column.

The catch is sheets whose used range is enormous but sparse. 16384 columns by 1048576 rows would reserve absurd amounts of memory. So I cap the total codes across all columns at 1<<24. If per-column need times the column count exceeds that, which I check by dividing the cap by Columns.size() to avoid overflow, I skip reserving entirely rather than reserving a partial amount. Skipping is simple and keeps normal growth. Non-positive rows or no columns also return early. Tests should pin two things. A hint smaller than the real row count must still let columns grow correctly. A huge wide sheet must leave capacity small.